Reading a database's schema currently attaches to it far more often than needed. The command-line compare, plan and ddl runs first attach to check each database, drop that attachment, then attach again to read the catalog. Reading exceptions then reconnects twice more, to NONE and back, just to get the messages unconverted. Each attachment costs time and server load and can fail on its own. A read-only run should make one attachment per database and still read exception messages exactly as stored.

ExtractDatabase starts by calling SetConnected(false), assigning IBServerOptions to the engine options, and calling SetConnected(true). Any attachment the caller has open is always thrown away. extractExceptions then looks at GetDBCharSet. When it is neither empty nor "NONE", it calls Reconnect("NONE") so that rdb$message comes back without transliteration. It runs select * from rdb$exceptions and reconnects to the original character set afterwards. A single extraction therefore attaches at least once, and on a database with a real character set, at least three times.

The exceptions need no reconnect. I can ask for the message as a cast to varchar(4092) character set octets, so its bytes arrive untouched on the current attachment. I list the columns explicitly: the name and description stay in the connection's character set like every other kind. I need to check that the width of 4092 holds any stored message, and that TExcData reads rdb$message by name, so the alias keeps it working.

For the connect, I replace the off/on pair with a ConnectAfresh call. The base class keeps the old off/on behaviour, so other drivers are unchanged. The IBX driver keeps an open attachment when no connect or disconnect handler is assigned, because skipping the cycle would silently skip those events. It re-reads the options and replaces the attachment only if the character set or dialect no longer matches. On the other side, the compare, plan and ddl callers keep the checked attachment open, while apply does not. A test should check that a compare run attaches once per database. It should also check that exception messages in a non-NONE database come out byte-identical to before.